The window manager keeps a pile of one-shot "settings for the next widget" fields (text numeric mode and limits, scrollbar options and begin/end callbacks, button flags) scattered among its general state. That makes the struct hard to read and those fields easy to confuse with real manager state. Group them together without changing any widget behaviour.

Today the editor sets wm->next_text_numeric to 0 before creating the name text field. It sets wm->next_scrollbar_options to SCROLLBAR_OPT_CONTROLLER around the count scrollbar and clears it afterwards. Other panels do the same with next_button_flags, next_text_min/max and the next_scrollbar_begin/end callbacks and their data. These are staging values that text_handler, scrollbar_handler and button_handler probably read when the widget is created. I want them in one nested member, wm->widgets, so their shared purpose is obvious. I prefer this to an accessor function per field, which would add many tiny wrappers for plain assignments.

The header's window_manager definition has to gain the nested struct. The widget handlers that read these fields need a look and must switch to the new path. Every call site must be rewritten: the dialog builder, controller and module property panels, the sampler envelope panel and this editor. Because the old names disappear, any site I miss fails to compile instead of quietly misbehaving. The set-then-reset pattern and the values themselves stay exactly as they are. A check should confirm the build succeeds and that a numeric dialog field still enforces its min/max. A controller-style scrollbar such as the editor's count should still behave as before.